The multi-mono WAV reader can only open its member files by path. A source that already holds each member open, such as a temporary copy it will delete on release, cannot hand those streams to the reader. It should be able to, so the reader reads the same files the source keeps open.

Today the MultiMonoWavAudioFormatReader constructor takes only the file list. It makes a RegularFileInputStream for each file and stops at the first one that fails openedOk, which leaves the reader invalid. The source side now wants to open each file once and keep those handles alive. Its single-file path already reads from a held stream, but a multi-mono set has no way to take streams from outside, so it would open its members by path on its own. The reader needs a constructor that takes one InputStream per file, in the same order, with a null standing for a member that cannot be read.

I keep the path constructor as a thin delegate. A small helper opens each file and puts a null where opening fails, so the loop over streams keeps the old behaviour: the first null ends it. The caller has to check that the counts match, because the reader takes the streams in file order. The header needs memory and vector. Tests should pin down that a mixed float and integer set still fails, with one error box naming it.